When an archive fails to extract, the window only says "解压失败：" and the name, so the user can't tell a damaged file from a full disk, a hung archiver or nesting that is too deep. During a long extraction the label also sits unchanged, which looks like a hang. A failure should show a few words of reason after the name and stay on the label until the pass ends, not be overwritten by a later success. A slow archive should show how much of it has been read so far. Every archive's result should also be kept for later inspection.

Right now a failed archive produces only the bare failure label with its name. The causes are already known inside the extractor: not enough free space above the reserve, the watchdog stopping an idle archiver, an archiver that can't be installed, nesting past four levels, and whatever the archiver itself reports. All of that is lost before it reaches the label. If a later archive in the same pass succeeds, the label goes back to the done text, so the failure isn't even visible at the end. I want failedLabel to take a reason and render it in full-width parentheses after the name, as in "解压失败：l5.zip（压缩包嵌套过深）".

To carry this, handleArchive should return more than Next. It should return an outcome holding the next step and the failure label, or an empty string on success, so the pass can put the last failure back on the label instead of doneLabel. A single failure helper can build the label, write the record and return the outcome, which keeps every failure path consistent. fileAway should return the name the archive was stored under, or an empty string when it stays in the folder, so the record can hold filedAs. Records go in a vector behind their own mutex and are returned by value from records(), because the window thread may read them while a pass is running.

The archiver's own errors have to be mapped to short phrases: 格式不支持 for something that isn't an archive, 文件损坏 for data that fails its check, 没有可解压的文件 for an archive with no entries. Installation failure becomes 无法安装解压程序, the watchdog case becomes 解压程序无响应, and low space becomes 磁盘空间不足. I'll keep that mapping in a separate failure_reasons unit so handleArchive stays readable.

For progress, the number that is honest and cheap is the share of the archive's bytes the archiver has read, compared with the file size from stat. How the read position is sampled still needs a careful look, probably through the archiver's position on the archive it has open. The display should start only after progressAfter, one second, and be updated at most that often, so quick archives never flicker. The format is the started label, two spaces and a percentage. Values must not go down and must stay below 100 until the archive is actually done. Because the timing gains this behaviour, the tests that build ExtractionTiming{0ms, 1500ms} by hand should probably switch to a shared quickTiming() helper so they don't have to change each time the timing struct changes.

Progress events would break every existing exact-sequence assertion. So RecordingWindow gets allEvents() with everything, and events() drops entries that end in '%'. Apart from the pass test, the older tests keep their shape and only gain reasons. The pass test now expects the broken.zip failure label to appear again after good.7z in place of doneLabel, and it checks both records, including extracted and filedAs.

The new tests should cover the following. An archiver that reads its archive one line every 0.4 s with the shell's read produces a non-empty, sorted set of percentages, the last between 30 and 99, and the pass still ends on armed with "处理完毕！". A parameterized case covers each reason the archiver can give and checks both the label and the single record's reason. Those archives are plain text, a zip with a byte flipped inside stored random data, and a bare end-of-central-directory record. Other cases check that the disk-space and watchdog failures carry their reasons.